The Group 3 fax and Modified Huffman decoders each carry their own copy of the same row-decoding loop, and the copies have already drifted: only the MH one keeps Source from advancing past PackedSize. Both should run one shared loop so fixes reach both decoders.

Today TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode each clear Dest, build a TBitReader, cut the last row at the output's end, read runs with ReadRun and fill black with FillRun. They differ in only three ways. Before a row, Fax3 scans for an end-of-line code (at least 11 zeros, then a 1) unless the previous row stopped at RunEOL. After a row, MH aligns to a byte, or to an even byte when FWordAligned is set. The copies also disagree at the end: Fax3 adds the raw BytePos to Source, while MH clamps it with min against PackedSize.

I'll move the loop into a protected template on TCCITTDecoder. It takes a StartRow callable that can stop decoding and an EndRow callable that is told whether the row ended at an EOL code. A virtual hook would work too, but a template keeps the per-row calls inline. Fax3 probably keeps its afterEOL state inside its callables. Both decoders then get the clamped Source advance, so Fax3 gains it. Tests should cover EOL-separated and byte-aligned rows, including with FWordAligned, a truncated final row, and a broken code ending a row.